After a replay folder is restored, the scan waits for files modified just now to settle. If such a file changes during that wait and lies in the watched folder, the scan assumes the watcher will take it and drops it. The watcher does not hear a change to a file's times alone, such as a copy that keeps timestamps finishing, or a touch. Such a replay is then uploaded by nobody until some later scan. Every replay the scan finds should be uploaded exactly once, whole, whether the scan or the watcher takes it.

Today `settle_recent_files` looks again at each recent file after the settle window. A file unchanged since the walk is taken. A file the watcher already holds in `live_replays_in_flight` is skipped. A changed file is handed off by `in_watched_folder`: if the watcher is in the `Watching` state and the file's path lies under its folder, the scan leaves it, on the theory that the watcher saw the write and will pick the file up once it settles. Outside the watched folder a changed file is waited for again, unless the `SCAN_SETTLE_LIMIT_MS` deadline has passed, in which case it is left for the next scan with a warning.

That theory is wrong for one kind of change. Setting both the access and modification times at once, as a timestamp-preserving copy does when it finishes or as a touch does, raises only an attribute change, and the watcher does not listen for that. Setting only the modification time does read as a write. So a replay copied into the backup just before the restore can have its times set during the scan's wait. The scan sees that it changed, sees that it lies in the watched folder, and drops it, while the watcher never hears anything. The replay ends up uploaded by no one. The same happens when the writes to a file came before the watch began and only its times move afterwards.

I will remove the location test entirely rather than try to tell a time-only change from a real write. The scan cannot see which event the watcher received, and guessing from sizes would be brittle. The `in_flight` check already gives the right signal: if the watcher has actually taken the file, it is in that set by the next look and the scan skips it. A changed file is now always waited for again, wherever it lies. If it was really written in the watched folder, the watcher's debounce should be shorter than the settle window, so the watcher probably holds it by the next look. If only its times changed, the scan takes it once it has been still for a full window. `in_watched_folder` and `path_parts` then have no callers and go away, and the comment on the declaration in the header has to say the new rule.

Edge cases. A time set back an hour and a time set to now are different comparisons but should behave the same: either way the snapshot differs, so the file is waited for again. A file still changing at the deadline keeps the existing late warning. If a rewrite in the watched folder has not yet reached the watcher at the next look, the scan may now take it. That case's expectation in the `StartScan` unit test flips to taken. The exactly-once upload then depends on whatever guards against the watcher and the scan both uploading, and that path still needs a look.

For the unit test I will rename it, since the watcher holding the file is now the only way the scan leaves it. I will add cases for a time set back and a time set to now in the watched folder, both taken by the scan.

End to end, I will write a parameterized test on the restore fixture with three cases: the rest of the replay written during the wait, both times set back an hour, and both set to now, using `utimensat` (which needs `sys/stat.h`). Setting both times at once matters, because setting the modification time alone would look like a write to the watcher. The test has to prove the change landed while the scan was still waiting: exactly one `scan-progress` event so far, and the settle log line seen. At the end it checks one upload for the content's SHA-256 and a single `queued` row in the ledger. When the watcher took the replay, the test also waits for `upload-success`.